The tray menu's zone ids ("z:" plus four numbers) are written and read only inside the tray menu code, and the zone-driven snap is wired through loose coordinates. That format belongs with Zone itself, so other callers and tests can produce and parse the same ids consistently.

Today the tray menu source owns zone_menu_id(x, y, w, h). It builds the id by writing each number with std::to_chars in fixed notation into a 400-byte buffer. Its zone_from_menu_id reads the text after the "z:" prefix, which the caller strips. It splits on commas, skips pieces that read_decimal rejects, and gives none on a fifth number or on fewer than four. I'll move both into the zone header. The writer takes a Zone. The parser takes the whole id, so handle_tray_menu and item_id simply pass the id and the zone through. Keeping the same rules (shortest round-trip, never exponent form) keeps existing ids stable.

The tray menu header probably still declares the old functions, so that needs a look and a cleanup. The tray menu then includes the zone header and drops charconv and number.hpp. Tests should pin "z:0,0,0.5,1" and the round-trip of odd values such as tiny fractions staying out of exponent form. They should also cover the rejection of three or five numbers, and how a missing "z:" prefix is handled.